The window gallery program renders only the editor's three pages (channel, items, confirm) into PNG files. The File, Edit, Commands and Help menus and the message boxes never get captured, so their looks under a given style and scale can't be checked by eye. The font is fixed to the program's Japanese UI font, so a run can't show how things look with another font. The gallery should also render the four menus and both an information box and a yes/no question box. It should let the caller pick the font family and put that font into the file names. It should report failure through its exit code rather than stopping at the first write error.

Today the gallery sets the application font to JapaneseUiFont() and loads the table file if one is given. It then loops over the three tab pages, grabs the form and saves a PNG named from the style and QT_SCALE_FACTOR. The first failed save returns 1 at once. Nothing else is captured. The menus and message boxes are exactly where font and scale problems tend to show, such as clipped entries, bad icons or cramped layouts. Those boxes are also being reworked elsewhere, with new window flags and a drawn message icon, so I want pictures of them too.

For the font I read an environment variable, ORVANIX_GALLERY_FONT. The screenshot script already drives style and scale through the environment, so this fits. When the variable is set it replaces the families on a copy of JapaneseUiFont(), which keeps the size and other attributes. When it is unset the program's own choice stays. The look string gains the first family name with spaces removed, so file names stay shell-friendly and runs with different fonts don't overwrite each other. The file comment and usage description should say this.

Saving now happens in several places, so I pull it into a small helper. It writes output/name.png, prints the path on success or an error to stderr, and returns a bool. Instead of bailing out early, I AND the results into one flag and return 0 or 1 at the end. That way one bad write still leaves the other pictures in place.

Menus are simple. For File1, Edit1, Commands1 and Help1 I popup() each one near the form's top-left, process events, grab it, save it under its objectName and hide it. Popup rather than exec, because exec would block.

Message boxes are modal and ShowMsg/AskYesNo block in their own event loop. That is why the grab needs a repeating QTimer started before the call. On each tick it looks at QApplication::activeModalWidget(). When that widget is visible it stops the timer, grabs and saves the box, and closes it so the raising call returns. The edge case is a tick that fires before the box is shown. Polling, rather than a single shot, covers that case. Closing a question box presumably counts as a "no" or a cancel, which doesn't matter here. I need L_Dialog.h for ShowMsg and AskYesNo, plus QTimer and <functional>. I use a long Japanese message with \r\n breaks and a path so that wrapping and width show up, plus one short question.

To check it, I run the gallery under Xvfb at 1x and 2x in Fusion and the Windows style, with and without the font variable. All four menu PNGs and the two box PNGs should appear with the style, font and scale in their names. The exit code should be 0. The run must not hang on a box. A deliberately unwritable output folder should give exit code 1 while the rest still gets attempted.